A write accepts any number of compressing threads, and only the command line caps `--jobs`, with its own private limit. Library callers and the C API can ask for arbitrarily many. Every writer should refuse an excessive thread count before anything is written, just as it refuses a bad compression level. One shared limit should apply everywhere.

Today the library checks only the compression level in `detail::option_error`. `MvaStreamWriter::set_jobs` passes through any count, or `available_cpus()` for 0, so the cap exists only in the CLI's `MAX_PACK_JOBS` of 1024. I'll move that limit into `WriteOptions` as `MAX_JOBS`, keeping the same 1024. The CLI range check will use it and its own constant goes. The C API gets a `static_assert` so `MV_MAX_JOBS` cannot drift. `option_error` will refuse `jobs > MAX_JOBS` with a message in the level check's style. That makes every writer that runs this check reject the options up front.

`set_jobs` is called after creation and returns nothing, so refusing there isn't possible. I'll clamp to `MAX_JOBS` instead, which also covers a 0 that resolves to more processors than that. The header comments for `set_jobs`, the `add()` level wording and the `jobs` field need updating to match. The test should cover 1025 alongside the bad levels, with exact messages. It should run for each writer: stream create and create_replacing, MvaWriter, MvaCopyWriter, MvaUpdater and compact_archive. It should also check that no file is made and the existing archive is untouched.